Applying an update to an installed game has two gaps. If an earlier folder switch on the same game was cut off part way, the update starts without first returning the installation to one whole version and a record that names it. The update should do that first, as the other operations on the game are meant to. Also, when the application was removed outside the launcher, folder and registration are both gone. The user then sees a raw folder error instead of being told there is no valid installation.

In apply_installed_update the code takes the OperationMark for the game and then loads the installation record directly. If a previous update or rollback was cut off mid-switch, the install folder may be missing or the record may name the wrong version, and this update would build on that state. The switch-recovery header describes recover_interrupted_switch as the step that every later operation on a game runs first. So I call it right after acquiring the mark. Doing it there means no other operation on the game can run during recovery, and recovery happens before anything reads the record. Its error becomes a local_failure carrying the error's text. Recovery needs the store, the game id, context.file_ops and the switch gate; the game id comes from args, so the context has to carry the other three. That wiring probably needs a look elsewhere.

In collect_inno_support_files, the code today canonicalises record.install_location before it reads the Inno uninstall entry. When the application was uninstalled outside the launcher, the folder is gone, and canonical_path fails with a file-system error. The user then sees that error instead of no_valid_installation. I move the registry lookup ahead of the folder checks. A missing entry now reports no valid installation, and the NUL and canonicalisation checks still run afterwards for a real entry.

Tests should cover three things. With both the entry and the folder gone, the result is no_valid_installation. An update whose work area holds a switch note is recovered before the record loads. A recovery failure surfaces as a local failure and the update does not go on.